The test suite trips over the piece-table header. The tests read `SegCnt`, `SegSize` and `LastSegSize` straight from `mTptHead` inside `EXPECT_EQ`. That header is a packed record, and its fields must not be bound to the references the assertion macros take. The hash type also has to be able to sit unaligned inside that packed header. I want the tests to build cleanly and still check exactly the same header values, with no change to the on-disk table layout or its byte sizes.

Today the TPT tests and the rc-info tests pass packed members straight into `EXPECT_EQ`, for example `info.TptFile.mTptHead.SegCnt` and `tpt.mTptHead.LastSegSize`. gtest's comparison helpers take their operands by const reference. A reference to a member of a packed record may point to an unaligned address, so the compiler objects or the access is unsound. The header layout is exact: the tests check a 19-byte prefix, digests starting at offset 35, and a 20-byte SHA after them. A hash value is meant to live inside that packed header at offset 19, so `HashVal` itself must have alignment 1, not the alignment of its `int` union member.

I could cast at every call site. A few small helpers in the shared test utilities are cleaner: they read each field by value and return `unsigned int`, so the macros only ever see a temporary. Templating them on the table type keeps that utility header from depending on the piece-table header. Widening is harmless; the `SegSize` expectation of 65535 and the larger `LastSegSize` values fit. All the read sites change, across both test files. For `HashVal`, I mark the struct packed and add a static_assert that `Sha1Hash` has alignment 1. The existing size asserts, 16 and 20, still hold, so nothing about the serialized bytes moves. Comparisons such as `mFilehash` against `Hash` can then bind references safely.

While in the test utilities, I'll also tidy `ToolDigest`. It iterates a brace list of string literals through `const std::string&`, which quietly builds a temporary string for each element. I'll iterate as `const char*` and build the program path once. The tests should keep every current expectation: segment counts of 0, 4, 8192 and 8193, segment sizes of 32 and 65535, and the last-segment sizes. The compile-time alignment check guards the hash.